The CSV reader and writer, along with their helpers, are declared inside the engine namespace, and they are included through relative paths such as "../engine/...". That makes the CSV layer look like part of the core engine. It also makes include paths depend on where each file sits. CSV code should live in its own namespace, and every file should include by paths rooted at the source tree. That way the module boundary is explicit, and callers name CSV entry points as csv::read_csv and csv::to_csv.

Right now `read_csv`, the `Reader` class and `ColumnBuilder` all sit in `quorvel::engine`. They reach `Frame`, `Result`, `ValuesRef`, `make_values` and `frame_of_columns` without qualification, and they include siblings such as "tokenizer.hpp" and "field_table.hpp" by bare name. I'm moving everything into `quorvel::csv` and switching to root-relative includes ("csv/...", "engine/..."). The header files have to get the same treatment so declarations and definitions still match. For the handful of engine types the reader names repeatedly (`EngineError`, `Frame`, `Result`, `ValuesRef`), I'm adding using-declarations rather than a blanket `using namespace engine`. That keeps the dependency surface visible. The free functions, such as `make_values` and `frame_of_columns`, I'm qualifying at the call site, so any later name clash shows up at compile time.

Callers need updating as well. The Python binding's `frame_to_csv` should call `csv::to_csv`, and anything that calls `read_csv` probably needs `csv::` too, which still needs a look. The build also has to put the source root on the include path. Behaviour shouldn't change at all. A round-trip test, reading text with `read_csv` and writing it back with `to_csv`, covering a byte-order mark and mixed column types, should produce the same output as before.